Some labels in a loaded database can come as words whose bits 17–32 are all zero. The board marks an empty cell that way, so such words never show, and the watch later calls those labels missing or too seldom. The user should hear about this once, when choosing the database, and the watch should show these labels as unseeable rather than missing.

Today the board uses bits 17–32 all clear to mark an empty cell. A DISC or plus-signed BCD word whose upper bits are zero therefore never reaches the cells. The watch only counts the words it sees, so the interval judgement for such a label drifts towards too seldom or missing, with nothing said about why. The fix has three parts. First, work out from the definition whether the label can look empty; per the header comment, BNR cannot, because its normal SSM is 11. Second, give such rows a separate Unseen judgement in the Interval cell, displayed as "не видно: 17–32 = 0" with a tooltip explaining the empty cell. Third, warn once, in the mmLabelDatabase handler, after a successful load. I put the warning there rather than in load() itself, so a restart that reloads the saved setting does not nag.

The test writes a CSV with two DISC labels, 271 and 272, whose discretes sit in bits 11 and 12. It loads the file through the menu and checks that exactly one question names both labels under the database caption. It then runs ten timer ticks with no traffic and pins down three things for the first watch row: the Interval text, that the tooltip mentions "пустую ячейку", and that the Flags column stays empty, so the label is never flagged as missing.